Northings come out wrong, with no warning, whenever the latitude of origin is not a whole degree. The forward projection measures the meridian arc from the parameter set's stored origin. That value is whole degrees, so the Irish Grid's 53.5 N is used as 54, and the northing is off by tens of kilometres. The projection also ignores what the Spheroid tab currently shows for the origin and uses whatever the last selection stored. Northing should be measured from the origin exactly as entered, decimals kept. The existing whole-degree behaviour, including its overflow reporting, should stay available.

Today Calc_Northing reads the origin as an int16_t from p.origin_lat. It converts that to radians for phi0. It forms 2L, 4L and 6L with times16, which is 16-bit arithmetic, and that is where |origin_lat| > 5461 shows up as an overflow. The cause of the wrong answers is the integer type: a fractional origin never reaches the arc, because the struct only holds whole degrees as the last selection set them. Callers have no way to hand in the text's value.

I could widen origin_lat to a double. But the struct field documents "as the last selection set it", and other code and tests probably rely on it staying whole degrees. So I am keeping the field and adding an overload of Calc_Northing that takes phi0_deg in degrees. Both overloads go through one internal routine, northing, with a wholeDegrees flag. The old entry passes p.origin_lat and true. When the flag is set, I still run the three times16 products on the whole degrees, so the existing overflow fault fires as before. Their results are discarded, because 2L, 4L and 6L are now computed as doubles. For a whole-degree origin within 16 bits those doubles are identical to the integer products, so old callers get the same numbers.

Edge cases: phi0_deg joins the requireFinite list, so a non-finite origin faults up front rather than producing NaN further down. The new multiples each pass through chk so their failures get named. The fractional path never touches times16, so it needs no 16-bit limit. Checking the range of the entered origin is the callers' job. The conversion layer has to parse the Spheroid tab's origin text and pass it into Project and Calc_Northing, and it must refuse unreadable or out-of-range text. The header comment also needs to describe both overloads.

Tests should pin down the Irish Grid with origin 53.5 N against the expected easting and northing, both forward and in distance. They should show that an origin text of "0" beats a stored 49, and that bad origin text gets a refusal. They should also show that the old overload with whole degrees still gives unchanged results and still reports overflow beyond 5461.